The text cursor in the window is drawn as a steady underline, so it never blinks. It should blink the way a text-mode cursor does: on the same flips as blinking text, with no extra timer and no extra wake-ups. A screen that shows only the cursor should still flip on that shared schedule.

Each flip should send only small regions of the window to the display. This matters most when the cursor sits on the prompt far from the blinking map text. A single rectangle that covers both would be large enough to stall on the X connection.

Today `WindowView::Update` decides whether a view blinks by calling `HasBlinkingText` on the picture. It stores one rectangle, `blinkArea_`, which `BlinkingCells` builds from the bounding box of all cells whose foreground is 16 or more. If nothing blinks, the rectangle is an empty `Layout`. The cursor plays no part in any of this. `CellPixel` draws the underline whenever the cursor is visible, whatever the phase, so the cursor stays steady. The render side is changing as well. The underline now also depends on `blinkVisible`, `RenderBlinkPhase` redraws the cursor cell, and a new `Blinks` returns true for a visible cursor or for blinking text. In `Update`, I switch `blinking_` to `Blinks` so that a screen whose only blinking element is the cursor still gets a timer.

The area is harder. I could simply widen the one bounding box to include the cursor cell. The cursor usually sits on the prompt below the map, though, and the blinking text is a ship up in the map. One box covering both spans most of the screen, which defeats the point of a partial redraw. So `BlinkingCells` returns a `std::vector<Layout>`. The rectangle-building lambda moves to the top of the function so I can call it once per region. The cursor cell gets its own area only when the cursor is visible and lies outside the text box. With one-based cursor coordinates, "inside" means `column > left && column <= right && row > top && row <= bottom`, because `left` and `top` hold the minimum index less one. The text box is added only when `right > 0`, which means some blinking cell was found. In the old code, an empty `Layout` stood for that case.

Order matters for the X side. Xlib queues a small image, and sending it ahead of the large one lets both go out in one write. The other order fills the socket and waits for the server. So the cursor area goes first, and I will record that reasoning in a comment. The widening by one pixel for scales that are not whole still applies to each area, clamped to the window.

Callers have to change as well. The accessor becomes `BlinkAreas()`, and the code that pushes the blink rectangle to the window needs to loop over the areas in order. That caller still needs a look. The existing test that expects no timer must now hide the cursor, since a default screen probably shows one.

Tests should cover three cases: the cursor alone (one area), the cursor beside blinking text (two areas), and the cursor on the blinking cell (one area). They should run at whole and fractional scales. The check is that every pixel changed by a flip falls inside some returned area. The first flip should come at `kBlinkPhaseSeconds`, and the underline should vanish in the hidden phase and come back in the next. On the render side, a blink-phase patch must still match a full render with the cursor on blinking text, on steady text, and on a blank cell.